The brake/letoff calculation code addresses device parameters through bare numbers and private aliases. Examples are a loadcell function code of 478, a fixed offset of 4 between an analog input's connection and its 0% calibration row, and EStopTorque and EStopOpenValue constants whose link to the device's parameter blocks is not visible. These values can drift from the factory parameter table without anyone noticing, and they cannot be checked against it. Every parameter this code touches should be named by what it is in the device's block layout, so the numbers can be verified against the factory database.

At present, LoadcellInUse reads the parameter ConnectionBelowRow0 (4) below the row-0 calibration parameter and compares it with LoadcellFunction, which is 478. ForcedOutput::Set and Reset save, force and restore two parameters through EStopTorque and EStopOpenValue. The defining lines for those two are not in this file's hunks, and nothing shows which device block or instance they belong to. The values are probably correct, but they are magic numbers, and the offset of 4 only holds if the analog-input layout keeps Calibration0 exactly four parameters after Destination.

I want to use the shared BlockParameters table, aliased as P, the same way the other assistant files are starting to. ConnectionBelowRow0 becomes a value derived from the layout, P::AnalogInput::Calibration0(1) minus P::AnalogInput::Destination(1). The offset then follows the table, and a short comment explains that it measures how far row 0 sits above its connection. Deriving it from instance 1 assumes every analog instance has the same internal spacing, which is the premise of a per-instance block table. The loadcell comparison becomes P::PID::Feedback(2). This works because a connection's value is the destination parameter number, so "connected to the loadcell function" means "routed into PID feedback 2". The E-stop pair becomes P::LogicSwitch::OffValue(1) and P::DigitalInput::OpenValue(4). I keep ForcedTorque and ForcedOpenValue as they are, because they are values to write, not parameter numbers.

Whatever currently defines EStopTorque and EStopOpenValue needs checking. Once nothing else references them, they should go rather than sit beside the table. The form and assistant files are moving to row enums at the same time. The factory-table test should pin down that the P:: accessors match the named rows in QXPIDpre. For this file, that means the accessor results should equal the old literals: Feedback(2) should equal 478, and the Calibration0/Destination difference should be 4.